When several windows poll the database and the connection drops, each one marks it lost and shows its own "切断されました。" box. The user gets a stack of identical messages for one loss. Each loss should be announced once, by whichever window notices it first.

In LoadSingleEtcList, the failure branch clears kihon.connected, calls AD4->session().setConnected(false), and always shows the "切断されました。" dialog. The main form, the schedule form and the menu form have the same pattern in their Timer2Timer/Timer1Timer handlers. Where they suppress repeats at all, they use per-window flags such as m_disconnectShown or m_disconnectedShown. Nothing is shared between windows, so one loss gets reported once per window.

I am moving the "already said" state to the shared AD4 object, through noteConnectionLost(). It marks the connection lost and returns true only for the first caller per loss. Each site then shows the dialog only when that call returns true. That replaces the two explicit lines here, and I still need to check that noteConnectionLost clears kihon.connected and the session flag as they did. Putting the state in AD4 is better than another local flag, because only shared state can dedupe across windows. The "once" state has to reset when a reconnect succeeds, or a later loss would go silent. A test should trigger the loss from two windows and expect exactly one message, then reconnect, lose the connection again, and expect one more.